When a method command fails because a library or catalogue cannot be loaded, the program exits with the "failed" code instead of the "bad input" code. Every other command reports these as bad input. Method commands should classify such errors the same way, so scripts can tell a user's mistake from a module fault.

Right now the host::Error handler in RunMethodCommands counts an error as bad input only when it is kErrBadInput, loader::kErrMethodDocument or loader::kErrTypedPosition. A library or catalogue load failure is none of these, so it exits with kExitFailed. The other commands use ExitFor, which treats anything other than an unreachable instrument server as bad input. I want to reuse ExitFor here instead of extending a hand-kept list that will drift again.

ExitFor on its own is too broad for this command. By the time a method command runs, the module may have returned its own status, and that is the module's failure. So I add IsHostError, which recognises the program's own 0x7FFFxxxx codes. I also exclude host::kErrUnexpected, because that is our own bug, not the user's. I still need to confirm that the three existing codes fall in the 0x7FFF range, or they would stop counting as bad input. Tests should check five cases. A library load failure and a bad method document exit with kExitBadInput. A module-returned status, kErrUnexpected and an unreachable server exit with kExitFailed.